When I press Export Stems or Export Mix, the editor tells me nothing. I can't see whether the export is still running, where the files were written or how many there were, or why nothing was written. That happens with an unwritable folder, a full disk, or nothing played yet. The export should report its result in the editor.

Right now startRender hands the job to the workers, and insertRenderResults only calls reaperBridge.placeRenderResult for each result. When startRender refuses, that reason is lost. When a result comes back empty or only partly written, nothing shows it either. The plugin keeps renderResults behind renderMutex, and the editor reads only the published VeskState snapshot. So the report has to live on the plugin as main-thread state and be copied into the snapshot in syncState. Since startRender and insertRenderResults both run on the main thread, this member needs no lock. It holds the text and a failed flag. I set it three ways. After startRender it says the export is running or why it did not start. For each result it describes that result and whether it was placed.

The snapshot uses a fixed char buffer, so I cut the text on a UTF-8 boundary, because the running message ends in an ellipsis. Tests should check several cases. The running text shows right after the send. The count and folder are correct, and "placed on the pool tracks" appears only inside REAPER. A partial write counts as failed. A path that is not a folder names the path and the OS reason.